The codec benchmark describes its two records, the mixed "Msg" message and the 64 KiB "Blob" int array, in C++ through the test-support image builder. That keeps the benchmark tied to the test-only helpers. It also means the benchmark never exercises the typelib source form that real users write. I want the benchmark's types to come from a source description kept next to the benchmark and compiled through the library's public compiler entry point. The measured records and the host data should stay the same, and a bad description should produce a readable error with a line and column.

Right now the benchmark builds two libraries with drtest helpers. small_lib() builds "Msg" together with "Item" and the "Body" union. array_lib() builds "Blob". Each is turned into a drtest::Image and cached in its own function-local static, small_image() and array_image(). small_host() then fills a host record through img.entry("Msg", ...).off, and meta_of looks a type up in whichever image it is handed. This all runs through tests/support/image_builder.h, so the benchmark depends on test scaffolding instead of the public API. Other parts of the project are moving the same way: gen_proto now takes a typelib compiled by drtool, and the fuzzer reads proto.tlb. The compiler is now reachable from C through dr_compile and dr_compile_file, so the benchmark can use it as well.

My plan is to put all four types into one codec_bench.xml and compile it once with dr_compile_file, using a path built from a BENCH_DIR macro. That macro has to be defined by the build, which still needs a look. One library serves both benchmarks, so the two images and the two-argument meta_of collapse into a single bench_lib() static and meta_of(name). Keeping a separate file per benchmark would give two compiles and two caches for no gain. I could also embed the XML as a string literal and call dr_compile. I prefer a file, because the description stays readable and it is also a realistic sample of the source form.

Because the image builder goes away, member offsets have to come from the compiled meta. A small offset_of(meta, member) scans meta->entries by name and returns off. small_host keeps the same data. It sets cmd = 2 so the union takes its int-array member, writes a 13-character name, and sets n = 5. Everything else stays filled with 1. offset_of returns 0 for an unknown name, which would quietly write at the start of the record. So the XML must spell cmd, name and n exactly as before. It also has to keep the earlier shape: the name string of 32, the items array of 8 referring to n with inline lengths, the body union selected by cmd, and values as int with 16384 elements so that the array really is 64 KiB.

Failure handling is the edge I have to watch. If compilation fails, I print file:line:column and the message to stderr, and bench_lib() stays null. meta_of then returns null without calling dr_meta_by_name, so nothing is looked up in a missing image. The benchmarks still dereference m->datasize, though, and will crash after the message is printed. That is acceptable for a benchmark, but the message has to come out first, and it does. The static initializer runs only once, so a failed compile is also reported only once.

Because only dr/dr_compile.h is included, everything the benchmark uses needs to come through that header: DrLib, DrMeta, dr_meta_by_name and the entries. If dr_compile.h does not pull in dr.h, I will have to include it directly. I add <cstdio> for fprintf. The build rule for the benchmark has to drop its link to the test-support builder, link the compiler, and define BENCH_DIR.

To check the change, the benchmark should run all four cases without any error output, and SetBytesProcessed should report the same encoded lengths as before. A cheap extra check is to compare the datasize of "Blob" against the expected 65536 bytes. It would also be good to compare the compiled "Msg" layout with the old builder output once, so that the rewrite does not change what is being measured.